The header comment for the -lh5- stream routines is too thin to use them correctly. It does not say whether calls can run on several threads at once, what input size is allowed, or what happens on truncated or damaged data, a zero or negative stored size, or a short size field. Callers need these guarantees written down.

Today the comment only says that CompressStream and DecompressStream wrap the -lh5- codec behind a 4-byte little-endian size, that both append to `output`, and that DecompressStream throws ECorruptFile("Compressed file is corrupt"). That leaves callers guessing about the contract. Can the two run on several threads at once, or do they share working storage? Is there a limit on input length? What does `output` hold after a throw? Is a cut-off stream reported as corrupt or quietly given back short? Does a huge stored size reserve that much memory up front? I want the header to state these guarantees: each call has its own storage, input over 2^31 - 1 bytes gets std::length_error, the output is the classic ar002 bit stream, a truncated or damaged stream throws and leaves `output` untouched, a stored size of 0 or less yields nothing, a buffer shorter than the size field is corrupt, and memory tracks the bytes actually produced.

The implementation probably needs work to match. The rollback of `output` on error, detection of truncation, the size check, per-call state in place of any shared state, and growing output as data is produced instead of reserving the stored size all need checking. Tests should run concurrent round trips, check that `output` is unchanged after a corrupt or cut-short input, feed a header with a large stored size but little data, and cover zero and negative sizes and inputs under four bytes.